When saving system settings with the payment tab visible, the save goes ahead even if the payment group's memo update statement comes out empty. The settings then save without the payment configuration while success is still reported. Instead, the save should stop and tell the user that building the payment statements failed, so the payment configuration is never silently dropped.

Right now SavePayGroup builds a memo update through res->getUpdate(false) and appends kPayMemoMark plus that string to sqls without checking it. If the update comes back empty, the list probably carries a bare marker and no real update. BuildSaveSql is void, so act_SaveExecute passes whatever it got to TransSQL and shows "保存成功". I'll have SavePayGroup return bool. A hidden group counts as success. A blank update (checked with trimmed()) returns false and adds nothing. BuildSaveSql returns the result of both groups joined with &&, so the Ali group is skipped once WeChat fails, and it returns true when the pay tab isn't visible. Returning a result is simpler than checking the last list entry afterwards, because only the builder knows whether it skipped something.

In act_SaveExecute, a false result shows a failure hint and returns false before TransSQL runs, so nothing partial is executed. The existing tests that call BuildSaveSql should assert it now returns true. A new test could force an empty update and check that no transaction runs. The header declarations and their comments need the same signature change.